Today the Linux build only knows the parallel port for programming. Users with an FTDI USB adapter or a GPIO chip have no way to say which cable they use. They should be able to choose the cable type, device and pin map. The choice should be kept in QVT410.INI under a [cable] section, so it holds on the next start. A wrong pin map should be reported when the cable is opened, not silently replaced.

PlatformSettings holds what QVT410.INI provides: the [serial] keys, the parallel access mode, the ppdev paths for 0x378 and 0x278, the trace file, and the emulated chip. Nothing describes the programming cable. The header comment says the program writes back only the [serial] keys. I am adding a CableSpec member called cable, built from core/cable_spec.h, which carries type, device, pins and an emulated flag. The comments need updating too: the [cable] type, device and pins are now written as well when the user chooses a cable in "Programmierschnittstelle". The trace file applies whichever cable is in use.

The pin map stays exactly as the user wrote it. It is checked only when the cable is opened, so a bad map is told to the user rather than swapped for a default. The tests expect an unknown type to fall back to parallel, the way an unknown access mode falls back to auto. They also expect an unquoted pin list to be joined back without its spaces, and gpio to default to gpiochip0 and raspberrypi. The reader, the writer (which must keep the user's other lines), the dialog and the CLI --cable option all need work alongside this.